When a position's week holds two rows for one weekday that are alike in every column, including wID, an edit to either row is not saved today, because the rows cannot be told apart by wID. Each such row should instead be saved to a row that still matches it as stored. Two windows editing the two rows at once should both succeed, each landing in a different row.

Today a window keeps each shown row's wID and uses it to judge and write the row back. When two Monday rows share wID 1 and hold the same values, the key matches two rows, so the save writes neither. A database can hold such duplicates, so the user's edit is lost for no visible reason. I will find a row by the values it had when read: its wID, PosID and the sixteen grid cells. The columns the grid does not show are probably carried along as read. The save writes exactly one matching row. Rows that are alike are interchangeable, so which one gets written does not matter.

The race case needs care. Both windows read the two identical Mondays. The first commits 07:00 into one of them. That row no longer matches, so the second window's row (09:30) must land in the other, untouched row, and must not fail or overwrite the first write. The race table gets this case with both saves committing as changed. The final Monday rows, ordered by IN1, should be "1|07:00:00|17:00:00" and "1|09:30:00|17:00:00". The existing records test that expected "neither written" for a taken wID now expects the row to be written.